Two of the benchmark programs under bench/ each carry their own copy of the same two pieces. One builds the code page 37 tables both ways from the system's IBM037 converter. The other writes the 132-column business report as SCS, byte by byte. The LPD benchmark's copy differs only in leaving out the column titles. Keeping the copies in step by hand is easy to get wrong, and a drift would make the benchmarks measure slightly different input. Both programs should produce exactly the same bytes as they do today, from one place that both use.

In this benchmark file, EbcdicTables fills a local TCodePage from KvConvertEachByte("IBM037", "CP1252"), taking only the bytes from 0x40 up that convert to a single character. Report then builds the job: a leading NUL, and for each page a form feed from page two on. Each page has 66 lines of header, blank, detail, blank and footer, cut to Columns, translated through ToEbcdic, and ended with 0x15 except the last line. The scs2pdf benchmark has a near copy, MakeTables plus WriteReport. It loops over every byte but applies the same C >= 0x40 condition. Its report also writes titles on line 3 and a dashed rule on line 4. Apart from those lines the page layout is the same.

The tables and the page writer belong beside TBenchReportRows in the shared bench header, which already holds the header, detail and footer lines. I'll add a TBenchCodePage with ToAnsi and ToEbcdic as TTransBytes, built by KvBenchCodePage37, and a Page(P, ToEbcdic, Titles) method on TBenchReportRows that returns one page as SCS. The header then needs KvCharset.h, TransTable.h and <array>, and the benchmarks drop their own KvCharset include. Report here reduces to the NUL followed by Rows.Page(P, Cp.ToEbcdic, false) for each page. RunBare takes a const TBenchCodePage& in place of TCodePage. The Columns and Lines constants in this file go, because nothing here uses them any more.

A flag for the titles fits better than two functions or a caller-supplied line hook. The only difference between the two reports is lines 3 and 4, and one boolean keeps each page's layout in one loop. With Titles false, lines 3 and 4 must fall through to Detail(), as they do now. With Titles true, line 4 becomes a full Columns-wide rule of dashes. The empty lines stay empty because the length is 0 unless L is 4. I must keep the line order exactly as it is. Detail() advances a pseudo-random sequence, so changing which lines call it would change every later amount. The order of Page calls across pages must also be preserved, since one Rows object runs the whole report.

The array type changes from std::array<unsigned char, 256> to TTransBytes. Report indexes it with an unsigned char, so that works as long as TTransBytes is a 256-entry byte table, which its use as ToAnsi in scs2pdf suggests. Bytes below 0x40 still map to 0 in ToAnsi, as before. The form feed, the 0x15 separators and the leading NUL are written as literal bytes, never through the table, so they are not affected.

A test should pin this down by byte identity. Generate a few pages with the old code and the new, both with and without titles, and compare the outputs. Check that page 1 has no form feed and the last line has no 0x15. Check that the detail values on page 2 match, which shows Detail() is called the same number of times. Also check that the tables built by KvBenchCodePage37 equal both of the old copies.